The weapon query layer can't currently tell whether a carried weapon is a machine gun (LMG). It also can't say how many magazines an item drops. Callers that rely on these queries get only the neutral default answers. Weapons should answer both questions, and non-weapon items should still report their own magazine count.

RegisterWeaponQueries fills a WeaponQueryHooks struct and hands it to SetWeaponQueryHooks. Predicates like isAutomatic and isAutoRifle are wired through Ask on WeaponItem members. range is a lambda that casts with AsWeapon and falls back to 0.0f. Nothing is assigned for the machine-gun check or the dropped-magazine count, so those hooks probably keep whatever neutral default the struct carries. I'll bind isMachineGun to WeaponItem::IsLMG through Ask, the same way isAutoRifle maps to IsSMG.

Dropped magazines are different. A non-weapon CarriedItem still has a meaningful count through GetMagazines, so returning zero would be wrong. The hook needs a lambda like range: use GetDropMagazines when AsWeapon succeeds, otherwise item->GetMagazines(). This assumes item is non-null, as Ask and range probably do too. I still need to check that WeaponQueryHooks declares both members with matching signatures. A test should confirm an LMG reports true while an SMG reports false. It should also check that a weapon returns GetDropMagazines and a plain item returns its GetMagazines.